When the message database turns out to be damaged, the program only warns. It says updates, edits and deletions are refused and tells the user to close the program, copy veltra.mdb somewhere safe and fall back on the compaction backup, if there is one. The user has no way out from inside the program. The warning should offer, right there, to save every message that can still be read into a fresh database and carry on with it. The damaged file should stay as it is, so nothing more is lost.

Right now reportDamage builds its text, including advice about veltra.bak when one exists, and shows it through the static QMessageBox::warning with only an OK. After that the window runs read-only against the damaged file until the user closes the program and deals with it by hand. I want the warning to offer the rescue itself. The static helper can't take custom buttons, so I'm building a QMessageBox on the stack. It gets a "&Rescue Messages" button with AcceptRole, set as the default, and a "&Not Now" button with RejectRole. If clickedButton() is the rescue button, I call rescueDatabase(). The body text drops the "close the program and copy veltra.mdb" advice. In its place it explains that rescue copies what can be read into a new database and keeps the damaged file as Rescue::kDamaged. The backup advice stays as the last argument.

The rescue has to run with this copy holding the file alone, the same as compaction. So I'm pulling the lock-and-close steps out of CmdCompact_Click into takeDatabaseAlone, and the reopen-and-count steps into reopenDatabase, so both paths share them. If the lock can't be taken, rescueDatabase only warns, and the next start offers the rescue again.

Two edge cases need care. m_damageReported has to be cleared, because the rescued file is new. Closing the damaged connection must not checkpoint the WAL into it, since that would be a write, so the recordset turns off checkpoint-on-close once damage is detected.

The test should answer the dialog with "&Rescue Messages". It should then check that veltra.damaged is byte-identical to the damaged file, and that the new recordset is undamaged, holds fewer but most messages with each one whole, and accepts addNew.